Every fuzz harness carries its own identical copy of the helper that prints "property violated: ..." to stderr and aborts. When one copy is changed, the others can quietly drift apart. The harnesses should report property violations through one shared definition, with the same output and abort behaviour as now.

This harness checks that a document we accept can be converted, stored, read back and decoded. Right now it defines its own [[noreturn]] violated(const char*) in an anonymous namespace. That function writes "property violated: %s\n" to stderr and calls std::abort, which is why the file includes <cstdio> and <cstdlib>. The PalmDoc codec harnesses and the plain-text export harness each carry the same definition. I want a single PropertyViolation.h that declares rtfqdoc::fuzz::violated. Each harness then brings it in with a using-declaration inside its anonymous namespace, so existing call sites stay the same.

I prefer the using-declaration over rewriting calls to the qualified name because it keeps every edit small and the checks themselves unchanged. With the local definition gone, <cstdio> and <cstdlib> are no longer needed here. I still need to confirm nothing else in convertAndDecode relies on them. The shared function must stay [[noreturn]] and must still abort, so fuzzers still record a crash.